When the sound device cannot be created, a failed DSound_Init leaves the start marked as done. Later calls then report success with no device. A failed start should report failure every time, and it should be retried once a device can be made. Tests need a way to force device creation to fail.

Right now DSound_Init clears first_time before it calls sound_device_create. If creation fails, every later call skips device setup, resets the table and returns 1, even though lpds may be null. If the cooperative level fails, the half-set-up device is left behind. The fix in DSound_Init is to lower the flag only once both steps succeed, release the device and null lpds on a cooperative-level failure, and return 1 only when lpds is set. That also changes the shutdown case: a start after shutdown now returns 0, and the shutdown test has to expect that.

To test the failed start I need creation to fail on demand. Here sound_device_create makes the device directly, so I make it dispatch through a swappable source, a plain function pointer held in the anonymous namespace. I avoid a flag like "fail next create" because a tester-supplied function is more general, and passing null restores the default. The test should pin down four things: two failed starts both return 0, lpds stays null, loads are refused, and after restoring the source a start returns 1 and loading works.